The privacy-mask code hard-codes the number of rectangle corner fields as 4 in the loops that parse masks from a query and that serialize them. That literal can drift from the `kCorners` name table it indexes. The loop bounds and the parse buffer should follow the table's length, so the two cannot get out of sync.

Today `RectsOfQuery` declares `int v[4]` and loops `k` from 0 to 4, reading `kCorners[k]` plus the slot index from the query. `MaskFields` runs the same fixed-4 loop over `kCorners` and a four-element `values` array built from x1, y1, x2, y2. The loops are only correct because the literal happens to equal the table's length. If `kCorners` ever changes size, `RectsOfQuery` could read past the table or ignore entries without the compiler noticing. I'll size the buffer and bound both loops with `std::size(kCorners)`, which needs `<iterator>`, and make the loop index `std::size_t` to match. I'm not introducing a separate named count, because it could drift just like the literal.

`values` still has four fixed members, so `MaskFields` stays tied to four corners in practice. A static check on `values` against `kCorners` might be worth adding later. Behaviour shouldn't change. A test should round-trip `MaskFields` output through `RectsOfQuery` and confirm every slot's coordinates survive.